On the analysis page, the On/off buttons for the Q arcs, the VSWR circle and the frequency sweep show whether their overlay is on only by a change of background colour. That is easy to miss at a glance, and users who cannot easily tell the colours apart may not be able to tell at all. These buttons should also look pressed while their overlay is on and raised while it is off. The pressed look must match the real state in every case: after a click, after a setup dialog turns the overlay on, and when the page opens.

Today every path that updates one of these switches goes through SetBackgroundColour with a colour from SwitchColour or from the SwitchColours that OpenChartView returns. That covers the clicked handlers for cmdQon_ and cmdVswrOn_, the sweep setup handler, ToggleSweepButton, OpenOverlaySetup, and Open. Colour is the only signal the user gets. The buttons are plain push buttons, so their face looks the same whether the overlay is on or off.

The fix is to make these three buttons checkable and keep their checked state in step with the overlay. A checkable QPushButton draws sunken while checked in ordinary styles, and that gives the second cue. I will write a small helper in the anonymous namespace that sets the background colour and then calls setChecked(colour == kSwitchOnColour). Every update site then goes through this one call and the colour and the pressed look cannot drift apart.

I could have changed every call site to take a bool, or read the state from s_ directly. But the callers already have the colour in hand, and Open only receives SwitchColours, not flags. Deriving the check state from the colour fits all of them without changing what OpenChartView returns. cmdArcs_ also gets a switch colour in Open, but I leave it on plain SetBackgroundColour and do not make it checkable. Only the On/off buttons need the pressed look.

Making the buttons checkable has a catch. Qt toggles a checkable button itself before it emits clicked. The state it lands on may not match the model, for example when ToggleSweepButton opens the setup dialog and the sweep stays off. That is fine here, because every handler ends by setting the checked state from the model's actual value and overwrites what Qt did. It also holds when the dialog is cancelled. OpenOverlaySetup always forces the switch on and must show it checked, whatever state the button was in before.

Elsewhere, SetBackgroundColour probably needs a look for widgets whose background role differs from the palette role it sets. The companion change in the palette helper does this for option buttons. Checkable push buttons still use the Button role, so they should keep their colour. The tests need to check that C("cmdVSWRon")->isChecked() is false after a click turns the circle off. They also need to check that after cmdQsetup and cmdVSWRsetup run, both cmdQon and cmdVSWRon are checked, alongside the existing kSwitchOnColour background checks.

I would also like the sweep button covered. Its state should be checked after ToggleSweepButton turns the sweep on, and should stay unchecked when the setup dialog leaves SweepOn at 0. That catches Qt's own toggle leaking through.